The options pages still reach for process-wide settings globals. One example is the glide page's Apply, which reads the autodetect flag from g_autodetectSettings when it writes "Autodetect" to the store. These pages should work on the frame's own settings object, passed in by the caller. That keeps them testable without hidden shared state and consistent with the other options pages.

Today GlideSettingsValues::Apply checks the detect radius and altCompFactor, then assigns the running nav values and writes them to the store. Among those writes is the "Autodetect" entry, which it takes from the global g_autodetectSettings. That is not the only global settings read in the part of the function I'm touching: Apply also reads the distance unit from core::g_units. I'll give Apply a const FrameSettings& parameter and read settings.frame.autodetect instead. I'll put it before outlineRecompute so the defaulted pointer stays last and existing call sites only need the settings added. The header needs frame/frame_settings.h. I'm doing the same across the sibling pages: LogOptions, MiscOptions, MapsOptions, Misc2Options and ThermalModeOptions each take the settings in FromRunning and Apply. Every caller of these functions then has to pass the frame's FrameSettings. Those call sites still need a look.

I'm not changing what gets stored, and the order of the writes stays the same. A test should build a FrameSettings with autodetect set to a value that differs from the global and call Apply. It should then check that "Autodetect" in the store holds that value. It should also check that an out-of-range radius or a factor outside 0..1 still returns false, and that the store is left untouched in that case.